Each controller of the main window builds its own QActions, menus and toolbar buttons. The window then collects them through a web of accessors (popupMenu(), copyAction(), addMenuItems(), installInContextMenu(), editorContextMenu() and more) and wires them into menus by hand. This makes it hard to find a command, to add one, or to change where it appears. The menus, context menus and command buttons should all be put together from one central description of the window's commands, each known by an id. Files named on the command line should still open when the window first shows.

Today MainWindow builds its menu bar in buildMenus() and the file buttons in buildFileButtons(). It keeps raw QMenu pointers for the editor context menu and the toolbar menu, and hands out editorContextMenu(), pageCheck() and tagDialogs() so other parts can reach in and add their items. The controllers answer with a long list of per-action getters. FilePanelController exposes popupMenu(), copyAction(), refreshAction() and more. TagDialogCommands has addToolbarButtons(), addMenuItems(), installInContextMenu() and action(objectName). The window code is a switchboard that knows every action of every controller, and adding a command means touching both ends.

I want one registry owned by the window, created before any controller in the constructor and passed by reference to every controller. That includes FileCommands, DocumentPrinter, EditCommands, SearchCommands, PreviewController, WindowLayout, FilePanelController, PageCheckController, TagWizardCommands and TagDialogCommands. Each registers its actions under ids. The window's own commands, exit and the Help menu, go in through addWindowCommands(). placeCommands(fileButtonArea) then builds the menus and command buttons from a command table. The public commands() accessor replaces the scattered getters, so outside code probably asks the registry by id instead of asking a controller for a pointer. I prefer this to keeping per-controller getters and just tidying buildMenus(), because the coupling is the problem itself. The special wiring also goes away, such as PreviewController::setLayoutActions being fed WindowLayout's actions.

Some behaviour has to survive the move. The "Edit <...> tag..." entry still has to be renamed each time the editor's context menu opens, and hidden when the selection offers no tag. The panel's hand-over file name moves from FilePanelController::handOverSelectedFile into TagDialogCommands. The image, link and embed dialogs must still receive the selected file, or "" when nothing is selected. The startup files also need a home once the window no longer reaches out for them, so setStartupFiles() stores them for the first show. The call site that passes the command-line files probably needs updating.

Tests should pin down a few things. The menus, their order and the command buttons must match what the window had before. Every registered id must be unique and resolvable. The context-menu tag entry must be named and hidden correctly. Files given at startup must open exactly once, on the first show.